The gating check in `CheckGating` works out a curve's harmonic power in two places: once in the phase-order test and once for the whole-disc curves. Each copy has its own loop, and the disc copy works out all eight harmonics even though only five feed the sums. If someone edits one copy and not the other, the two tests would quietly measure different things. I want the low/high power sums defined once and used by both tests, skipping the harmonics neither uses. The gating ratios must not change at all.

Today the order test, for each curve whose mean passes the wall-count threshold, projects the curve onto `table.c` and `table.s` for harmonics 0, 1, 4, 5 and 6 only. It then adds the mean of the first two powers to `low` and the mean of the fifth-to-seventh powers to `high`. The disc loop does the same summing into `discLow` and `discHigh`, but it fills `power` for all eight harmonics, so it computes the third, fourth and eighth and never reads them. The arithmetic that matters is the same in both places. Only the wasted work and the wording differ.

My plan is a local lambda, `addPower`, that takes a curve by reference to `const double[P]` plus the two accumulators. It computes just the five harmonics and adds to `low` and `high`. Both call sites then collapse to one call. I'd rather use a lambda than a free helper, because it sits next to the harmonic table it reads. The comment on the meaning of the two sums also moves onto it, so the explanation lives in one place.

The lambda captures nothing, so `table` has to be reachable without capture. That probably means it is a static local or has static storage; I need to check how it is declared and add a capture if it is not. I also need to confirm the disc `curve` is really a `double[P]` array and not a pointer or vector, or the reference parameter won't bind. The order test's early `continue` on a low mean stays in the caller, so skipped curves still add nothing.

The summation order is unchanged in both paths: the same products are accumulated in the same loop order and divided by 2.0 and 3.0 as before. So `discRatio` and the order test's ratios should come out bit-for-bit the same. A test should pin down that both ratios on a known study (for example the sample volume) match their previous values exactly. The existing gating tests should also pass unchanged.